Today, a call that observes many records writes into the store value by value, so every value costs shared atomic updates and a sketch lock. If the Python-side conversion fails part-way, earlier values have already reached the store. I want a whole call collected first and then applied once per column. The result must match value-by-value observation, and a failed call must leave the store untouched.

Right now observe_rows loads the map once, looks up each distinct name once, and reuses that record for later entries with the same name. Every value, though, is still applied straight to the record, so counters, extremes and the sketch are touched once per value. The Python boundary therefore cannot get all-or-nothing behaviour. I will add an entry point that takes a pre-gathered per-column batch and applies it: per column, one add for each counter, one merge test for each extreme, and the batch's kept fingerprints (a repeat the batch remembers is not kept again) inserted one at a time under the column's sketch_lock, never holding two locks at once. observe_rows becomes a thin wrapper that builds such a batch with its own index and hands it over. MapRef switches to the map's own ColumnMapRef alias so the two agree.

The batch must leave the store exactly as ordered one-by-one application would. Counts add up. Extremes use strict comparisons, so the first of +0.0 and -0.0 stays. The sketch is insensitive to order and repeats. An empty batch must change nothing. Tests should compare batch application against per-value observation, including the signed-zero order, repeated fingerprints, nulls, and a conversion that fails mid-call.